The benchmarks measure how much a tick costs with many channels and a large DataWindow. They do not show what a typical setup costs: one statistic token in one expression over a Modbus ring. That setup is one channel's maximum or AC RMS over 250 samples with the other slots switched off. At 100 polls a second we cannot tell what share of a core that tick takes. We need that figure for both a sliding-maximum token and an AC RMS token, so that we can judge whether a small host keeps up.

The existing ring benchmarks, such as BM_TickModbusRing256Channels32767Window, fill a modbus::ScanRing of kChannels channels and kWindow + 1 scans. They put a RingHost and a Front over it and time ScanTick, but under heavy configurations. Nothing isolates the cost of a single statistic token. That is the number a user cares about when only slot 0 carries something like "#max250>5". I want a benchmark that takes the token kind as its argument: 0 for "#max250", 1 for "#acrms250". That way both the sliding maximum and the AC RMS path are timed with the same setup.

I fill the ring as the neighbouring benchmark does, with a deterministic pattern of (s * 7 + c) % 101 * 0.1. I start the Front with DataWindow set to kWindow and MathExpression0 set to the token. S8 and S9 are set to "Set", which I take to switch the other slots off. If the run does not start, the benchmark skips with an error instead of timing nothing. Each iteration models one poll between two ticks. I bump one channel's value by 0.5, rotating through the channels, push a new scan, and call ScanTick. That way the window really slides and the comparison changes over time.

Raw microseconds are less useful than a share of a core. So I add a counter that uses kIsRate with kInvert, scaled by 100 × 100. It reads as the tick's CPU time in seconds times 100 × 100, which is its percentage of a core at 100 ticks a second. A separate CPU benchmark on the real Modbus host, with getrusage, probably covers the poller thread's cost. This one covers only the tick.